When a firmware transfer finishes, or when the box is unplugged partway through a dialogue, the application currently stays silent, or may show nothing at all. The user should get exactly one clear message each time: a completion notice after a successful firmware transfer, and one message explaining what happened when the link drops. Silence leaves users unsure whether the flash worked or why the link stopped.

Right now the firmware test waits for `fw.running()` to go false, checks that `fw.outcome()` is `FirmwareTransfer::Outcome::Done`, and then requires `h.texts()` to be empty, which rules out any message to the user. I want a successful transfer to produce exactly one text beginning with "Process Done!!". The test should check that the count is exactly one and check that prefix, not the whole string, so the rest of the wording can change. The code that raises this text after the transfer finishes probably belongs in the session or firmware code and still needs a look.

In the unplug scenario the test clicks BtnWin2, writes an empty UDC payload, and waits for `linkUp()` to go false. After that it calls `waitIdle` and accepts zero or one text, so silence passes today. I want exactly one text, and I will log it with qInfo so the wording can be read in test output. To wait for the dialogue to unwind I will poll `dialogueStep` until it returns to 0 instead of using `waitIdle`. That ties the wait to the dialogue actually being reset, which is the state that should trigger the message, rather than to a general idle state. The one-second wait stays in place so that a late duplicate message would be caught.